How the effects chain behaves when it goes idle and when it wakes up again is not pinned down, and several cases can go wrong. A setting changed while the chain is silent should apply in full from the first sample of the next sound, with no glide from the old value. A long delay still holding an echo must keep the chain awake, and the echo must come back at the mix's level. The transient stage, once switched off long enough to be flushed and then switched back on, should return at unity gain, without a swell or a dip.

The chain's tests cover the latency ring, the twice-the-rate section, the master crossfade and idle skipping. None of them covers the rest itself. They do not check what the chain holds back while it sleeps, what a setting made during the rest does to the next sound, or how an effect that was switched off and then on again comes back. These are the cases a user hears: a preset change between phrases, a long echo tail over silence, a toggled transient shaper. I want them fixed and covered.

The cause is the same in each case. Effects glide their parameters so that a change made during play does not click. The EQ, for example, glides a stepped band over a few milliseconds. That glide is right during play, but it is wrong across a rest. The chain's idle flush acts as a reset, so nothing of the old setting is heard any more and there is nothing to fade from. A glide there only makes the next sound's first moments differ from a chain that had been set that way all along. So a setting taken while the effect rests should jump, and one taken during play should still glide. I could simply drop the smoothing, but that would bring back zipper noise in play. Always gliding is what fails here. The processor's filter crossfade follows the same rule: a reset cuts the fade short, and the next note starts in the revision the switches ask for, at once.

For the test of a change at rest, I play a 110 Hz tone for 0.2 s, then 2 s of silence, then the tone again, in 64-frame blocks. The new setting goes in on the first block in which the chain is idle. The reference chain gets that setting before any sound, and it must also rest, so that both chains have flushed what the first tone left behind. The second tone must then match the reference within 1e-4 of its peak. The helper requires at least 0.1 s of idle blocks, so that a chain which never rested cannot pass by accident. I run it for a distortion type change, a drive change, the analog mode and the EQ gains, and a parameterised suite with readable names keeps each failure clear.

Resting must not swallow material still inside an effect. A 1400 ms delay with no regeneration holds a 50 ms burst through a silence at the input and the output that is longer than the idle threshold. If idle detection looked only at the signal levels, the chain would sleep and lose the echo. The test asserts that the chain never goes idle before the echo is due, and that the stretch between burst and echo really is silent, below 1e-7. Without that second check the first one proves nothing. The echo's RMS must then sit within 0.5 dB of the 0.5 mix.

The transient stage switched off has faded out and been flushed, and its wet position reads zero. If it is switched on again with its envelopes starting from nothing, it swells on a boost or dips on a soften. It has to warm up again. I feed a constant 0.5 and require every output frame from the moment it is switched on to stay within 0.1 % of the input. I run it for both +6 and −6 amounts.

Some other tests relied on the old behaviour. The processor tests that switched eco before the note and expected a fade now have to switch it while the note is sounding, since a change before the note needs no fade. The reset-during-fade test should expect the next note to start at once in the switched revision. The EQ's own tests should cover both halves of the rule: gliding in play, and taking a new setting at once after a reset.